Every needle move repaints the gauge by starting a fresh painter on the gauge picture, erasing the old needle and drawing the new one. When values stream in quickly, starting that painter costs more than the two lines it draws. Needle updates should be cheaper, while the gauge looks exactly the same after moves, resizes and scale redraws, and Qt prints no painter warnings.

Right now KDrun builds a local QPainter on m_picture for every value. It turns antialiasing off, erases the previous needle with a 2-pixel white pen, and then draws the new one. Setting up a painter on a QImage is the costly part. So I want one painter that stays open on m_picture between moves, kept as a member and begun only when it is not already active. Its antialiasing setting then carries over between moves, and the pen is still set on each move.

An open painter brings two risks. First, m_picture gets replaced in ensurePictureSize, and the painter must not point at the old image, so I end it there before the size check. Second, KDsetup either restores a cached scale from m_drawnScales or draws the scale with its own painter. A second painter on the same image would clash. Also, copying an image while it is being painted copies its pixels instead of sharing them. So I end the needle painter right after the cache lookup and before either path touches the picture.

Other places that copy or paint m_picture still need a look, probably followPanelSize, scaleLaid and the picture widget's repaint. I declare the painter after m_picture, so it is destroyed first and ends on a live image.

A test should check that the needle pixels match the per-call version across several moves, after a resize, and after a cached-scale restore. It should also check that Qt prints no painter warnings.